While the chosen park airport's files are still being read, which can mean a download taking minutes, the static-parking step waits and never reconsiders. If the user flies away or a nearer airport should now be chosen, the stale one keeps blocking. The expected behaviour is to drop it and move on.

Right now gf_updateStaticParking returns early whenever parking.loadPending is set and parkFilesReady is still false. Nothing re-checks distance or sight in the meantime, so a long download pins the airport in place even after it stops being the right one. The step would only leave it after loadParkAirport had finished. I want the same leave decision to run during the wait. So I'll add a helper in the load code. It reads the user aircraft, skips a zero position, refreshes distances with lf_updateParkAirportDistances, and runs lf_checkParkAirportInSight. If parkAirport.current() becomes empty, it clears loadPending, calls parkFilesRead.forget() to stop the read, and returns true.

The caller then runs updateEnds and falls through to the normal search, so a new airport can be picked in the same step. I'm not duplicating the check logic, I'm reusing lf_checkParkAirportInSight. I still need to confirm it clears current() on a nearer airport only when airborne. Also, after lf_findParkAirport sets loadPending, I'll call parkFilesReady right away so the read begins without a one-step delay. Tests should pin three things. Moving out of sight mid-read cancels the read and picks another airport. A zero position leaves the pending load untouched. Staying in sight keeps waiting.